The tests reach into the main form and its dialogs in two different ways. Some read controls as public members of the form, such as the folder and slide-show buttons on Form1. Others look widgets up by object name through a small helper local to one test file. This ties the tests to the form's member layout and duplicates lookup code across files. The tests should find every control by its object name, the way a user-facing contract would name it, through one shared lookup that any test can use.

Today the slide-show test file keeps its own little template, in, which takes a QDialog and a name and returns findChild of the requested type under that name as a QLatin1String. Every assertion about the parameters dialog goes through it: the labels for the file name, folder and durations, the two duration line edits, cb_Create, cb_GetFolder, cb_Annul, the radio buttons and the title group box. The click and type helpers use it too. But the Road fixture does something else for the main form: it clicks fx.form().cb_Dossier and form().cb_Diaporama directly as members of Form1.

That mix is the problem. Member access means the tests compile against Form1's field names and would break, or need the members kept public, if the form's internals change, while the dialog lookups already treat widgets by object name. Other test files show the same split, using findChild inline in one place and form members like lb_Avant or textb_Caption in another. I want a single lookup by object name that works for Form1 as well as any QDialog, so the whole suite speaks about controls the same way.

A shared Control<T>(widget, name) template, living in a common test header, probably fits; the other files are moving to it in the same step. So here I drop the local in template entirely and call Control in its place everywhere, with the same types as before: QAbstractButton in click, QLineEdit in type, QLabel, QPushButton, QRadioButton, QGroupBox and QWidget in the assertions. The two main-form clicks become Control<QPushButton> lookups of "cb_Dossier" and "cb_Diaporama" on the form. I considered just keeping in and widening it to QWidget&, but that leaves every other file with its own copy or with inline findChild calls, which is exactly the duplication to remove.

The lookup has to accept both Form1 and QDialog, so it should take a base widget reference rather than QDialog specifically, and it has to accept a plain const char* name since the loop over hidden controls and the click and type helpers pass such names. It still needs a look whether it asserts or fails loudly when nothing matches; a null pointer handed to QTest::mouseClick or dereferenced for text() would crash rather than report which name was missing, so the shared helper should probably make a missing control an explicit test failure naming the control.

Nothing about behaviour should move. The texts compared, such as "Slide show parameters", "Pictures folder: 'Vacances'" and "Digits only", the 4000 and 1200 defaults, the layout arithmetic using d between the duration labels, and the enabled state of cb_Create before and after cb_GetFolder all stay as they are; only the way each widget is reached changes. The tests for digits-only durations and every language fitting its texts keep their structure as well.

What the tests pin down afterwards is the same set of facts, now guaranteed to go through object names: that the dialog's controls exist under those names with the expected types, and that the main form exposes cb_Dossier and cb_Diaporama as push buttons by name. If a control is renamed in a form, the test should now fail at lookup instead of at compile time, so the helper's failure message matters.